When xdotool delivers a click or a key tap as one burst (press and release together, with nothing after it), the launcher's window can lose it or never draw its effect. A demo window that only redraws when asked to may read both events in one frame and drop one, or leave input unhandled with no further frame to handle it. Bursts like these must be taken and drawn just as spaced-out input is. The test window driver also needs a way to send such bursts and wait for them reliably.

Today the test driver's input_taken counts the expected input callbacks after a given record, then counts any "frame" records after them and is satisfied once two have been seen. That assumed each frame reads all pending input. The window shell is now moving to a queue that hands buttons, keys and characters to the toolkit over several frames. Its frame record becomes "frame queued=N", where N is how many input events the frame left for later frames. Counting two frames is then wrong. After a burst, the first frame may still hold the release, and two frames could both be partial.

So once the callbacks are seen, I wait for a frame that reports queued=0, which is the one that handed the last event to the toolkit. Then I wait for any frame after it, which began once that one was drawn. If no such pair appears, the function returns false. Every other frame match has to become a prefix check on "frame", including the constructor's wait for the first frame, because exact equality with "frame" would never match again. I'm keeping the rule that no command goes before the last is taken, rather than adding sleeps.

For bursts I'm adding instant_click and instant_key. instant_click moves the pointer, then runs xdotool's click and expects two button callbacks. instant_key runs key with delay 0 and expects twice the number of keys in the name. I'm pulling the plus-count into keys_of so that key and instant_key agree on it. The header comment and the input_records description need updating for the new frame format. A test in a demo window should open and close Settings a few times with instant clicks and Escape, checking each state against the goldens.